Pointer scans miss roots that emulators like mGBA keep in memory. The pointer to emulated RAM lives in an anonymous mapping after a small file-backed mapping (the ROM) that follows the core library's .bss. Such roots should be found, while [heap], [stack] and far-away mappings are still excluded.

Today FindPointerPaths only takes a first pointer from a module's own file-backed writable mapping, or from the single anonymous writable mapping right after it. With mGBA, the core library's data and .bss are followed by the ROM file mapped read-write, and then by an anonymous mapping that holds the RAM pointer. Both of those fall outside today's rule, so the path that matters is never found. I want to widen the root region. It should cover any writable mapping, anonymous or file-backed, from a module's first mapping up to the next module's first mapping. [heap] and [stack] are excluded, and so is anything 16 MiB or more past the module, so a stray mapping far away is not counted as the module's static memory. Without that cap, the last module would claim everything above it.

The header comment needs rewriting to state this rule. The selection logic in the implementation changes with it. A test should build the mGBA layout and plant the RAM pointer in several places: the ROM mapping, the anonymous mapping after it, the next module's anonymous mapping, a mapping 32 MiB away, and [stack]. Only the first three should come back as paths, each credited to the right module at the right offset.